The formula window's history file is saved when history is cleared and when the window unloads. If that save fails, for example because the file is read-only, nothing tells the user, and the history silently fails to persist. The user should get a clear message. Repeated failures on the same file should not produce repeated pop-ups.

Today `ftpe::clearHistory` and `ftpe::onUnload` both call `platform::writeTextLines` on `shell::app_file(kHistoryFile)` and ignore the boolean result. A read-only history file therefore fails quietly. The in-memory history is still cleared or kept, but the disk keeps the old lines and the user never learns why. Other windows (bio, ztrad, frubi, the pattern/sound/flag builders) are getting the same treatment through a shared `shell::report_unwritable`. That helper names the file in a message box and remembers which paths it has already reported. So I only check the return value and call it, rather than building a per-window dialog or my own "already told" flag.

Clearing still empties `m_history` and the combo box even if the write fails. I keep that, since the session view should match what the user asked for.

The test should make tpef.txt read-only, then open, compute and close the window twice. It should check three things: exactly one message, starting with "Ce fichier n'a pas pu être écrit :" and ending with tpef.txt; and the file still holding "NaCl". At the end it should restore write permission.